The FPGA version string that GetFPGAVersion produces can differ between 32-bit and 64-bit builds when the device reply holds a large number. Both builds should report the same version from the same reply, so that the version shown does not depend on the platform the software is built for.

Today GetFPGAVersion takes the decimal number after the reply's lead character with std::strtol, cuts it to an unsigned short and prints it as hex with "V%x". strtol works in a long, which is 32 bits on 32-bit builds (and on some 64-bit platforms) but 64 bits on others. A value that fits in 64 bits but not in 32 is clamped to LONG_MAX on the narrow builds, and its low 16 bits (0xFFFF) differ from the true value's low bits on the wide builds. So the same reply produces different text.

I'm switching to std::strtoll so the parse is always at least 64 bits wide, and only numbers past the 64-bit range saturate, the same way on every build. The narrowing cast and the snprintf call stay as they are. I'll also update the comment to say the limit is now 64 bits. A test should feed a reply whose number lies between 2^31 and 2^63, along with a negative value and one beyond 64 bits, and check that the version text is identical on 32-bit and 64-bit builds.